Replacing many files in one run is slow. Today every result gets its own full flush to the disk as it is put in place, so a batch of a thousand files pays for a thousand flushes. A batch ought to be able to prepare results ahead, give each one the source's owner and permissions, and then make a whole volume's worth durable with a single flush before putting each result in place, in order. Each file must still be as safe as before. Also, a replacement should be able to move between threads, as long as only one thread uses it at a time.

Right now Replacement::commit does everything in one go. It gives the result the source's owner, group and permission bits, forces it to disk with FlushFileBuffers, checks the source has not changed, and renames. Because the forced write sits inside commit, a batch cannot share its cost. Every file waits for its own flush while holding its lock, and the processor cannot get ahead on later files. What causes this is that sealing the result and making it durable are bound to the rename.

I'll split commit into seal, flushVolume, markDurable and commit. Seal gives the owner and permissions and only starts the write-out (WriteOutFileData). If it fails, it drops the result and returns kOwnerNotKept or kFailed. On success it returns kReplaced and sets a sealed flag, so calling it twice is harmless. FlushVolume does one volume flush after the seal and marks this result durable. MarkDurable lets the other results sealed before that flush on the same volume record that they are covered. Commit calls seal if nobody has, and it skips FlushFileBuffers only when durable is set. The old one-call path therefore behaves the same, which is why I keep commit's contract rather than asking every caller to use the new steps. One edge case: markDurable must only count if the result is sealed. Another: flushVolume must refuse when nothing is sealed. I'm also relaxing the threading note, because prepared replacements will be handed to other threads.

The fake filesystem needs the same steps, with a recorded "flushVolume" event that can fail. ModelProcessor needs prepare/commit halves and a resultVolume so results can be grouped by volume. Tests should check four things. A plain commit still seals and flushes. A failed seal removes the result and reports the right outcome. A result marked durable commits without its own flush. A flushVolume that fails reports the device reason.